The SIMD lane wrappers carry a mask operation that nothing uses. It exists in both the AVX-512 and AVX2 backends, and each copy has its own argument-swapping quirk that someone must read and keep correct. Trim the wrappers to the operations the kernels actually call. Behaviour and results must not change.

The Ops struct defines AndNot in both backends. On AVX-512 it calls _kandn_mask8(b, a), and on AVX2 it calls _mm256_andnot_pd(b, a). Both intrinsics negate their first operand, so the operands have to be swapped to get "a and not b". Nothing appears to call AndNot, so it only adds surface and one more per-backend detail that has to stay in sync across the two. I will remove it from both backends together, because dropping it from only one would leave the two Ops interfaces asymmetric. Eq, And, Or, Select and Bits stay as they are. I could instead keep it and add a test for it, but I would rather not maintain an operation with no caller.

The same cleanup spirit applies to Basis, where the permanent position member is needed only to build from. I will replace it with a local, zero-based place vector inside the constructor. This removes the +1/−1 round trip and leaves the values in from unchanged. Before I remove AndNot, I still need to grep the project for remaining uses, including any other backend of Ops. After that, the build for both instruction sets and the existing numerical tests should show identical output.